Scripts that build their PRTG XML output as .NET strings declare "utf-16" in the XML declaration but actually print UTF-8 bytes. The reader rejects these outputs, so the results are lost even though the text itself is fine. The reader should accept such output as UTF-8. It should keep accepting undeclared Windows code page output, so that common PowerShell sensors report correctly.

Today ParsePrtgXml parses the text with the declared encoding (nullptr). If that fails with XML_ERROR_INVALID_TOKEN, it retries once with kWindows1252, and otherwise it returns the first result. A document that declares "utf-16" but holds UTF-8 bytes probably fails with XML_ERROR_INCORRECT_ENCODING or XML_ERROR_UNKNOWN_ENCODING rather than an invalid token, so no retry happens. Even if a retry did run, it would only try Windows-1252, which would garble non-ASCII UTF-8 text.

I'll add an IsEncodingError helper that covers all three error codes. After a failed parse that hits one of them, I'll try "UTF-8" first and then Windows-1252, returning the first complete parse, and the original declared result if neither completes. UTF-8 has to come first because valid UTF-8 bytes also decode, wrongly, as Windows-1252. Failures that are not encoding errors still return at once, so real XML errors are not hidden. For tests, I want to pin down a utf-16-declared document with UTF-8 umlauts that yields correct text, an undeclared cp1252 document that still works, and malformed XML that still fails. True UTF-16 files with a byte order mark go through the new ReadResultLines, which is declared alongside ResultFormat in the header. Its implementation and callers still need a check.